The path-check cost report compares the MTU search's echo count against a "fewest possible" figure. That figure still assumes a byte-by-byte binary search over 576..1420. The search probably now steps in 16-byte padding increments, so the baseline overstates the minimum. The report should compare against a bound that matches how the search actually probes.

In print_path_check_costs, the MTU line takes the echoes the forwarder saw from the prober, minus the three that come before the search. It prints them next to `fewest`, which is currently ceil(log2(1420 − 576 + 1)) + 2. The +2 covers probing the expected size and 576 first, and the log term assumes every byte size between them is a candidate. If probe sizes are now padded to 16-byte steps, which I infer from how the search behaves and should confirm in the prober, the candidate count is much smaller. The old bound then makes the search look better or worse than it really is.

I'll count candidates in 16-byte units, 1424/16 − 576/16 + 1, still log2 and ceil'd, still +2. I'm using 1424 rather than 1420 because 1424 is the 16-aligned value and divides evenly. I'd like to check that the prober rounds the top up to it. I'll note in a comment that a size that does not cross costs five echoes and one that crosses usually one, since this is a floor and not a prediction. The comment above print_path_check_costs also needs to say "padding steps". A test should check that the measured echoes stay near this bound for the 1200 black hole.